When the description file gives an installer location holding a character that Windows does not allow in names, such as a quote, <, >, |, ?, *, a control character, or a colon other than the drive colon, the launcher can still report that it found Setup.exe. The existence check resolves "." and "..", so a path like kit\a"b\.. passes, and the quote then ends the quoted setup path early on the command line it builds. Such a location, and such a server value, should simply count as "installer not found". The program's folder should also be trusted only when its full path was read completely.

At present FindLocalSetup joins ProgramFolder(), a backslash and the installer location, checks for Setup.exe there with FileExists, and then tries the location as it stands. FindServerSetup calls ReachServer and then checks for the server path plus kSetupFileName. Neither looks at what characters the text holds. The existence check normalises the path, so "kit\a"b\.." reduces to "kit" and succeeds. The unnormalised text is then handed to SetupCommandLine, where a quote inside it closes the quoted path early. The string we validated and the string we run then no longer match.

The fix I want is to refuse, before any existence check, any text containing a character Windows forbids in names. Those are characters below 0x20, the six characters " < > | ? *, and a colon anywhere except index 1 after an ASCII letter. Such text cannot name a real file, so treating it as absent loses nothing. I considered quoting or escaping the path when building the command line, but that fixes only one consumer. Rejecting up front keeps "found" and "runnable" as the same thing. It also makes the server case stop before any connection is tried. One edge case needs a look: a colon is accepted only at position 1, so a drive-relative or prefixed form with a colon elsewhere is refused. I should check whether any real descriptions use such forms.

For the server path, I restructure the function so that a forbidden value falls through to the existing "Installer not found on specified server path." message and returns false, without calling ReachServer. When the server cannot be reached, it still returns false early as it does now. For the local path, the forbidden case falls through to "Installer does not exist in the specified path." That keeps the log lines identical to a plain miss.

The second problem is ProgramFolder(). It ignores the return value of GetModuleFileNameW. When the path does not fit in the MAX_PATH buffer, the text is cut short, and trimming at the last backslash could give a parent folder. The description and the setup would then be looked up in the wrong place. I am replacing it with GetProgramFolder, which returns false when the length is 0 or reaches MAX_PATH. Main then fills settings.programFolder once, in a new FindDescription helper, and the lookup fails cleanly when the folder cannot be had. FindLocalSetup therefore takes the whole InstallerSettings and uses settings.programFolder instead of calling the old function again. The call site in Launch changes to pass *settings. GetDescriptionFilePath goes away, so I need to check the header for any other callers.

Tests should pin down several things. First, the folder beside the program is preferred over one reached relative to the current directory. Second, each forbidden character is covered, with a location that would resolve to a real kit via "..". Those cases include an absolute location, and the XML needs &lt; for the less-than case. Each should exit with status 255, log exactly the from-description line and the no-installer line, record the installation as failed, and not run the setup. Third, for program paths around the 260-character buffer, a long path must not pick up a description and setup that another user placed in the parent folder. The test harness needs to be able to move the package and run with a given working folder to support these tests.

Separately, a test that -nodelete only counts when it is the whole argument is worth adding alongside, so near-misses still attempt and log the deletions.